When a pay slip's computed figures would go past what the slip can hold, for example two allowances of two thousand million each, the slip is recomputed and saved anyway. Figures past the limit end up stored on the slip, apparently clamped to a bound rather than the real amount. This happens on bonus import and when a holiday bonus is cleared. The wanted behaviour is that such a slip is refused and left unchanged. Import should report a readable reason for the row, naming which figure would overflow, its value, and the largest amount a slip can hold.

Right now `PhieuLuong::tinhLuong` returns nothing. It calls `TinhLuong::tinhLuong(dauVao(), thamSoHienTai())` and passes the result straight to `ganKetQua`. The import loop and `xoaThuongLe` then call `capNhat()` without condition, so nothing stops a slip whose totals no longer fit. The formula side already reports this on the result: `KetQuaLuong` carries `vuotGioiHan`, which names the overflowing figure, and `giaTriVuot`, which holds its unclamped value. The missing part is acting on that flag before the result is assigned and stored.

I'll make `tinhLuong` return bool. It computes the result first, works out a description of any overflow, and stores it in `m_vuotGioiHan`. When that description is non-empty it returns false and leaves the slip's figures alone. The text itself comes from a static `moTaVuotGioiHan(const KetQuaLuong &)`. It returns an empty string when nothing overflows. Otherwise it gives the figure's name via `TinhLuong::tenKhoan`, the truncated overflow value formatted with `NumberText::number`, and `std::numeric_limits<int>::max()` formatted as a whole number. I make it static and public because the detail dialog needs the same sentence. The dialog attaches a condition to each input box, so a value typed there can be rejected with that message, and the wording stays the same in both places. I also considered clamping silently, or checking inside `capNhat`. Clamping is exactly the current fault. Checking in `capNhat` comes too late, because `ganKetQua` would already have overwritten the slip's figures.

In the import loop, a failed `tinhLuong` sets `loi` from `vuotGioiHan()` and skips the database update. Only a successful computation goes on to `capNhat`, which keeps its existing `DQReconnect::userText` error path. `xoaThuongLe` uses `!tinhLuong() || !capNhat()`, so clearing a holiday bonus on an already-overflowing slip fails instead of writing it. The `vuotGioiHan()` accessor and the declarations in the header also need to be in place, and any other callers of `tinhLuong` should be checked now that it returns a value.

Tests should cover a few things. Ordinary inputs must produce a null `vuotGioiHan`. Two two-thousand-million allowances on a five-million base salary must flag `PC_CONG` at 4,000,525,000. In the dialog, the second large allowance must be refused with that message under both the C and Vietnamese locales, and "Tính lại" and "Ghi" must afterwards store the slip's real figures, never a bound.